The packet test and array test windows each keep their own copy of the engine's settings. Every setting is copied by hand, field by field, when the engine is created and again when settings are saved. The two copies can drift apart: a field added to one side and missed in a copy step would silently fail to load or persist. I want one shared description of each window's settings, so the window and the engine hold the same thing and moving it between them cannot miss a field.

Today PacketTestEngine exposes its settings as public data members: numberOfPackets, savedMode, the data-bytes, ratio and packet-delay indices, packetTestFile and timeFactor. formPacketTst keeps a separate Settings struct with the same fields. EnsureEngine copies eleven fields into the engine, including timeFactor. SaveFormParameters copies ten back, without timeFactor. That asymmetry is exactly the kind of drift I want to make impossible. ArrayTestEngine and formTstArray have the same pattern with loose members. The cause is simply that nothing ties the two field lists together.

My plan is to pull the fields into a PacketTestSettings struct next to the engine and hold it privately as settings_. I expose a const settings() getter and a setSettings() setter. Then the window's settings_ can be that same type, and each copy becomes a single assignment. I prefer this over friend access or having the window point into the engine: the window must keep settings before the engine exists, since the engine is made later at load once the ports exist, and it must also read them back at save. Whole-struct copying means timeFactor now round-trips too, which is a small behaviour change worth noting.

Other places still need a look. Engine code that used the bare members must switch to settings_.x, and Form_Load must read ratioIndex through settings(). ArrayTestEngine gets the same treatment, with Port() reading settings_.useSecondaryPort. A test should set every field in the window, create the engine, save, and confirm all values, including timeFactor, come back unchanged.